Two benchmark programs each carry their own copy of a median helper and of a reader for this process's memory figures ("VmRSS", "VmHWM"). The copies have drifted: they disagree on the median of an even-sized sample. Both programs should use one shared definition so their figures are computed the same way.

Right now this file has its own median, which sorts and returns the element at size/2. For an even count that is the upper of the two middle values. The other benchmark averages the two middle values. Each file also parses /proc/self/status on its own: here the kB value becomes MB, there it becomes bytes. I want one median and one memoryFigure in the bench namespace, used by both files. This file then imports median with a using-declaration, and memoryMB becomes a thin wrapper that divides the byte figure by 1024*1024. That gives the same MB value as the old kB/1024. Keeping memoryMB, rather than switching every caller to bytes, keeps the printed units as they are.

The shared median probably averages the middle pair, so this file's even-count results shift slightly. That fix is intended. One edge case needs care. When the status file or the key is missing, memoryFigure returns -1, and memoryMB now gives a tiny negative number instead of -1. Any caller that compares against -1 exactly still needs a look. Tests should cover the median of an odd and an even sample, an empty sample returning 0, and the missing-key path.